The RepeatedLargePastesKeepMemoryBounded test is meant to be skipped under AddressSanitizer, because freed memory in quarantine makes resident-memory readings meaningless. Today that skip only fires under GCC. Clang builds with ASan still run the test and can fail spuriously. The skip should work under both compilers.

The test currently guards its QSKIP with a check for `__SANITIZE_ADDRESS__`. GCC defines that macro when AddressSanitizer is on, but clang probably does not. Clang reports the sanitizer through `__has_feature(address_sanitizer)` instead. So under clang the test runs with ASan active. ASan's quarantine keeps freed blocks resident, so the bound on resident memory says nothing there, and the test can fail for reasons unrelated to the paste bypass.

I'll add a single project-local macro near the top of the file, defined if `__SANITIZE_ADDRESS__` is set or if `__has_feature(address_sanitizer)` is true. The test then checks that one macro. The `__has_feature` call has to sit in a nested `#if` under `defined(__has_feature)`, because compilers without `__has_feature` would fail to parse it on the same line. Inlining both checks at the skip site would also work, but a named macro keeps the skip readable and can be reused by other memory-sensitive tests. Nothing else needs to change. What to check is that the test skips in a clang ASan build and still runs without sanitizers.